When building a trade row in `get_trade_stocks` fails partway (for example, a price-index lookup raises), the function keeps making the remaining Python calls with an exception already pending. The error the user finally sees may therefore not be the original one, and debug interpreters may complain about API calls made with an error set. The row should stop at the first failing item and report exactly that item's exception.

Right now each trade row is built from a nine-element array initializer. Every call in it runs to completion: the pos_columns lookup, four price_index lookups, the positions item, the subtraction, and the two releases. Only afterwards does a loop find any null and call throw_python_error. The braced list does evaluate left to right, but once one call returns null with an exception set, the later calls still run against a pending error. That breaks the C API contract. A later call can replace or clear the exception, so the comment about the first failure being the reported error is not reliable. The later calls are also wasted work.

I want each item checked the moment it is produced. A small local lambda, put, wraps the item in checked(...), which throws on null, and then releases it into the row with PyList_SET_ITEM. The row list is created first, so if slot k fails, slots after k are still NULL. Dropping the list is fine in that state, because list deallocation tolerates NULL slots. The subtraction still reads entry_row and exit_row before they are released into slots 7 and 8. If anything fails earlier, both stay owned by their PyRefs and are freed during unwinding. I prefer this to keeping the array and checking each entry by hand afterwards, since that would not stop the later calls from running.

A test should make an entry or exit row fall outside price_index. It should assert that the raised exception is the one from that lookup, and that a debug build reports no API misuse. A normal run should still produce the same nine-item rows.